The SAX hooks for character data, ignorable whitespace and CDATA blocks are three almost identical functions. Each checks the active watch, records the content kind and length, and forwards to the matching user callback. They differ only in which callback they call and whether the content counts as text or CDATA. That duplication invites drift: a fix made to one can easily be missed in the others. I want one shared path for these three kinds of content, with the current behaviour exactly preserved, so future changes land in a single place.

Today OnCharacters, OnIgnorableWhitespace and OnCdataBlock each load the thread's `watched` pointer and return early if it is null or if Content rejects the event. Otherwise they forward to the user's callback when it is non-null. The characters and ignorable-whitespace hooks pass Watch::Last::Text and the CDATA hook passes Watch::Last::Cdata. The forwarding target is handler.characters, handler.ignorableWhitespace or handler.cdataBlock respectively. The three bodies are otherwise the same, and the signatures match too: context, text pointer, int length.

Since only the member and the kind vary, a template parameterised on a pointer-to-member of xmlSAXHandler and on the Watch::Last value fits well. Each instantiation is still a plain function whose address can go into the SAX table, just as the old functions' addresses did, so Hook needs no change. A runtime lookup table or a switch on some tag would need extra state per call, and a C-style callback has no room to carry it. An `auto` non-type template parameter keeps each instantiation typed to its member. I read the member into a local before the null check so it is loaded only once.

The wiring in the constructor has to name the three instantiations. I must keep the sameText logic intact: when ignorableWhitespace and characters were the same pointer, ignorableWhitespace is set to the hooked characters instead of being hooked on its own, so an event is never counted or forwarded twice. Tests should confirm that each kind still reaches its own callback. They should also check that CDATA is still recorded as Cdata and whitespace as Text, that a null user callback is skipped, and that events arriving with no active watch do nothing. The shared-pointer case should still deliver one callback per blank run.